Many chart operations switch painting off while they make a change of several steps and switch it back on afterwards. Each place does this by hand, and several do not restore the earlier state when a step raises, such as a logarithmic range the mapping refuses. SetBounds, SetStandardLayout, DragStep and CompleteBand are among them. After such an error the chart can stay silently unpainted for good. Painting should always return to its earlier state once such a change ends, even on an error. A successful change should still paint exactly once when painting was on.

Today the pattern is mostly the same: read paint_suppressed_, set it to true, do the work, then call SetPaintSuppressed(suppressed) to paint once, although SetBounds and DrawBackground restore without painting. AxesChanged is another exception: it assigns the field back and calls Paint() itself. AxesChanged, SetLayerRanges, ApplyViewStep and ShowZoomHistoryEntry wrap the work in try/catch(...) to put the field back and rethrow. DragStep, SetStandardLayout, CompleteBand, SetBounds and the background-image branch of DrawBackground have no such guard, so a raise leaves suppression stuck on. ApplyViewStep also has an early "nothing changed" return where it restores by hand.

Adding the missing try/catch blocks would spread more copies of the same fragile code. I want a small scope guard nested in TCustomPlotra, so it can touch paint_suppressed_ directly. Its constructor records the earlier value and sets suppression on. Its destructor puts the earlier value back by plain assignment, with no painting, which suits an unwinding exception. An explicit PaintOnce first clears the held flag and then hands the earlier value to SetPaintSuppressed. That keeps today's single paint at the end of a successful change, and the destructor then does nothing. Copying is deleted so two guards never restore the same state twice.

Nesting matters. ApplyViewStep and ShowZoomHistoryEntry call SetLayerRanges under their own hold. The inner PaintOnce hands back true, so the inner call probably does not paint, and only the outer PaintOnce does. The no-change return in ApplyViewStep now falls to the destructor, which restores without painting, just as before. AxesChanged always calls Paint() after restoring, even when painting was already suppressed, and Paint itself bails out while suppressed. So there I close the hold in an inner block and keep the explicit Paint(), rather than switching to PaintOnce, to keep its behaviour unchanged. SetBounds and DrawBackground never painted on restore, so a const hold with no PaintOnce matches them. CompleteBand's early return happens before the hold is taken, so it is unaffected. In SetLayerRanges the joint-controller lookups and PushZoomHistory now sit under the hold as well.

Besides the file with AxesChanged and SetLayerRanges, the class declaration gains the guard, and the view-step, zoom-history, drag, layout, band, bounds and background code switch to it. StorePaintSuppressed stays for any other callers. Those callers still need a look to see whether any of them do the same save-and-restore dance.

Tests should pin down a few things. A refused logarithmic range raised through AxesChanged or SetLayerRanges must leave PaintSuppressed at its prior value, with no paint on the way out. A multi-layer view step or history jump must paint once, not once per layer. A view step that changes nothing must restore without painting. A caller that already had painting suppressed must still find it suppressed afterwards.